The run controller is tied to the assembler window's shared text bundle. Loading code writes status texts into it, and "build and run" lives here too. The CLI, the tests and the desktop each need the code loader on its own terms. Loading should take just the code lines and report a bad line as a structured error, so each caller can present it its own way.

Today RunControl::CopyCode takes an AssemblerTexts, copies its codeText into RAM, and on failure fills lineLab and errLab in that struct. On success it clears both. It returns only the line index. BuildAndRun also preprocesses and compiles through PreprocessAndCompile, which pulls the assembler headers into the session layer. Now that assembly is becoming a value that callers get from Assemble, the controller has no reason to know about assembler texts or warnings. I'll make CopyCode and LoadAndRun take a vector of code lines and return the whole CodeLineError, so callers keep lineLab, errLab and lineIndex and show them how they like.

The fault handling stays the same. A bad line holds its fault. A load with words clears a ROM fault to Fault::None. An empty code text keeps the existing fault, so the run still won't start. BuildAndRun goes away, and callers compose Assemble with LoadAndRun themselves. Those callers still need a look. Tests should pin down that the returned error carries the fault the machine now holds, and that an empty text leaves the fault in place.